Moving the record marker across a chart is slow on large charts. Each step of the marker forces the plot to repaint far more than the thin dashed line, bars included. The marker should follow the shown record, and stay in step with zooms and pans, without the cost of redrawing the chart each time it moves.

Today the marker is a QCPItemStraightLine on a buffered layer of its own, stacked above "main". Placing it means a replot of the QCustomPlot widget, and the widget still paints its whole surface, so the bars are painted again for every move of the marker. I will make the marker a small transparent child widget of the plot that ignores the mouse and paints a dashed vertical line down its middle. Moving it then makes Qt repaint only the narrow old and new strips. Because it is no longer a plot item, its position has to follow the axes. So placeMarker goes onto afterReplot, which covers draw, resetZoom, zooms and pans, and draw no longer calls it directly. The incomplete-content path just hides the widget. I will also wrap the queued replot in queueReplot.

Tests can no longer find the marker as plot.item(0), so the renderer exposes markerShown and markerKey. The key comes back from a pixel position, so tests should compare it within one pixel of the key axis. The plot must be shown for child widget visibility to mean anything. A test should check that the marker is hidden at first, that it stands at the right row when the rows are reordered, that it hides for an unknown record, and that it stands at the row's time on the time axis.